When korvex converts a video, the colours can come out wrong as a player shows them. This happens mostly when the size changes between SD and HD, when the source's matrix or range differs from the output's, when the source is RGB, or when tags are missing. A colour chart should keep its colours after conversion at any output size, and the output should be tagged so that players read it correctly.

Today SourceFacts carries primaries and matrix only for HDR pictures. Both are filled alongside hdrTransfer, so an SDR source's colour tags are thrown away, and nothing records its range or whether its pixels are RGB. The translator therefore cannot tell which matrix a source is in. It also cannot tell which matrix a player will assume for the output, since an untagged picture is read as BT.709 at 720 lines or 1280 wide and as BT.601 below that. Scaling 480p to 1080p without converting therefore shifts every colour but grey. The fix is to always keep the stream's primaries, transfer, matrix and range, plus a flag for RGB pixels. The probe needs a colorRange field for this.

videoFilters should report the size the encoder actually gets, because only then is the player's assumption known. A size it cannot work out is reported as invalid, and I should not guess in that case. I want a separate step, colours(encoder, outputSize), to decide the input and output matrix and range. It falls back to "tv" when the range is unknown. For RGB encoders there is no YUV matrix to set or tag. appendColourConversion puts the conversion before or after the scale, and colourTags writes the tags. A test should encode charts at SD and HD, in BT.601, BT.709, RGB and full range. It should then check each patch, as a player decodes it, against a tight per-channel tolerance.